Fitness evaluation and the difference report hold the computed values of a candidate formula in a per-thread buffer that grows to the number of goal points. With goals of millions of points, every worker thread keeps a buffer of that size for as long as it lives, so memory use scales with point count times thread count. Fitness scores, the early stop on a non-finite value, the evaluation counts that are recorded, and the difference sums and maximum should all stay exactly as they are, but memory use should no longer grow with the size of the goal.

Today the thread's Evaluator keeps a std::vector<double> values next to its FlatProgram. ComputeFitness resizes it to c, calls Evaluate over all c points with the early-stop flag set, then walks the returned count of values. It stops on the first non-finite one, adding count times evaluated to evaluations and calling NonFiniteValue; otherwise it adds PointScore against ys[i]. The add lambda in Differences does the same over goal->x and the other point sets, accumulating the absolute differences and their maximum. Because the vector only grows and the storage is kept from trial to trial, a huge goal leaves a huge buffer on each thread.

I'll bound the buffer and walk the points in fixed chunks. I'm making the chunk a multiple of FlatProgram::kBlock, 16 blocks, so every chunk except possibly the last lines up with the block-wise evaluation. The buffer becomes a plain array of that size inside Evaluator, which removes all resize logic. An alternative is to keep the vector and cap its size, but once the size is fixed at compile time the array is simpler. The array is 16 times kBlock doubles. That is fixed and probably modest, but I still need to check how ThreadEvaluator allocates the Evaluator, since the array now sits inside the object itself.

Care is needed with the early stop. Evaluate with the flag on returns how many values it produced in this chunk, so the evaluation count recorded on a non-finite value must be count times (start + evaluated) to match what the single-call version reported. Scores index ys at start + i. The final count times c on the normal path stays the same. In Differences there is no early stop, so the inner loop runs over m. The last chunk is shorter than kChunk whenever c is not a multiple of it, and std::min covers that. An empty goal never enters the loop. I also need <algorithm> for std::min.

A test should compare the fitness and the differences for a goal larger than one chunk and not a multiple of it against a straightforward per-point computation. It should place a non-finite value in a later chunk and check both the early return and the evaluation count recorded for it. It should also cover a goal smaller than one chunk.